Routine confirmations such as "mix has been updated." or "Mine playlist was created." currently pop up as modal alerts. The user has to dismiss each one, and each one takes the keyboard focus away from where they were working. These confirmations should show as passive notices in the main player window. They should not grab focus and should not need an OK. Real questions and warnings should stay as modal alerts.

Today every announcement goes through the alert path, and the tests read them with TestEnvironment::takeAlertMessages. That includes the count message shown while the transport adds a collection, and the playlist-created confirmation. An alert that waits for OK interrupts keyboard workflows. In playlist details, one example is moving a row with Alt+Down, which writes and announces "has been updated." three times. I plan to route these announcements to a Notice inside the window that holds the ScreenStack. Alerts stay for genuine questions like delete confirmations and for errors like "You have no playlists".

In the player-screen tests, the count message needs a different check. The callback should verify that Notice::shownIn(screen) exists and that its text equals CurrentList::countMessage(1), still before the list is stored. A notice needs a visible main window to appear in, so the second screen must be shown before createPlaylist. The final check then becomes takeNotices. In other tests I also show a window, assert that focus stays on the table, and assert that no alert appeared.